Every wait on a worker pair's message queues is unbounded today. The queue locks are named objects, so any other program run by the same user can open one and hold it, and a stuck holder then hangs the owner, the worker and Stop for ever. A post with retry into a full queue also spins with no time limit. In addition, a worker error report that cannot be posted is silently dropped. I want every queue wait to have a time limit, a retrying post to give up after a bounded time, and Stop to still deliver the error reports the worker could not post.

Right now DrainQueue reads each record with GetRecord(platform::kInfinite, …). RetryPost, SetError and TrySendToOwner all call PostRecord with the same infinite timeout. If a queue lock's holder never lets go, none of these calls return. Stop drains the Response queue itself, so Stop can hang as well. RetryPost has a second problem: when the first post fails and retry is set, it sleeps 1 ms and tries again for as long as go_on() is true. Nothing limits how long a full queue can keep the caller there. SetError ignores whatever PostRecord returns and swallows any exception, so a report that finds no room, or meets a stuck lock, is simply lost.

The root cause is that these locks can be reached by name from outside the process. The queue holds its lock only for one record's copy, so a wait that runs far past that means something is wrong. I'll add a bound, kZoQueueLockTimeoutMs, to the queue header and use it for every PostRecord and GetRecord in this file. A drain that hits it already turns into the "Unexpected timeout" error through timeout_text.

In RetryPost I'll treat the two failures differently. A lock time-out is not retried: the wait has already lasted the full bound and the holder is stuck, so another attempt would only multiply that delay. No room is worth retrying, but only until a deadline of kZoPostRetryMs on steady_clock, besides the existing go_on() check. Any failure after retrying is reported as kZoPostLockTimedOut, and a non-retry call returns the raw result as before. I'll wrap the post in a small lambda so the first attempt and the loop can't drift apart.

For lost reports, SetError will keep the result of PostRecord and start it at kZoPostLockTimedOut, so a missing writer or a throw counts as not posted. Any report that was not posted goes under lock_ into a vector capped at kZoUnpostedReportsKept. Reports past the cap only increase a counter, and so does a bad_alloc from emplace_back, because an unbounded list would be its own hazard. TakeUnpostedReports moves the list out and appends one summary entry with code -1 when the counter is non-zero, then resets the counter. Stop calls it after worker->StopAndWait(), when nothing can add to the list any more. It passes each report to DoError after the final ProcessResponses drain, so reports that were posted come first. A DoError that throws is recorded only if nothing else has thrown yet, so the remaining reports are still delivered.

The waits on events stay infinite on purpose. The InitializedEvent/TerminatedEvent pair, the worker's TerminateEvent, and the pump's and reader thread's stop events are unnamed events that this process sets itself. I'll add comments saying why those waits need no bound. Related places elsewhere need the same treatment: TZoSWMR::DoneReading should bound its wait on the mutex and throw EZoSync when it times out. The header comments for Post, SetError and the Stop guarantees also have to describe the new results and limits.

The test should fill the Response queue with TrySendToOwner, with nothing pumping so it stays full. It then calls SetError kZoUnpostedReportsKept + 2 times and calls Stop. It should check three things. The delivered messages equal the number that filled the queue. There are exactly kZoUnpostedReportsKept + 1 errors, the kept ones in order with their codes and texts. The last error is (-1, "ZoWorkerPair: 2 more error reports could not be posted."). The full queue gives no-room results straight away, so the test does not sit through a lock time-out.